The widgets that every result form builds on, such as the base result form, the profile box, the tab order helper and the heading-plus-value line, sit in the application shell. They should be a reusable form toolkit. The line widget's name should also say what it is: one line of a result.

Today the friendship result form header includes "shell/result_form.h", forward-declares HeadedValue and keeps HeadedValue pointers for both sun signs, the seven trait lines, the verdict and the pair sentence. The sibling and parent forms look the same, and their sources build these lines through AddHeadedValue. I want the shared pieces in one toolkit directory and the line type renamed to ResultLine, so the form code names the idea it uses rather than how it is laid out. A typedef alias would keep both names alive and blur the point, so I am doing a straight rename.

In the header I change the include path and the forward declaration and retype each member pointer. ProfileBox keeps its name. Each .cpp has to switch to AddResultLine and the formkit includes. The accessibility test must cast to ResultLine and find ResultLine children. It should still check that each line reads as its heading and value and shows as one static-text node with no children. Other code that names HeadedValue probably needs a look too.